After a material quantities calculation finishes, reading back the stored results re-inspects every row to find missing-quantity reasons. That includes the rows the pass has just written. This is redundant work after each run. Rows the calculation just filled should be taken as holding quantities and not read again.

StoredResults::read checks whether the project carries the totals property set named in settings. If it does, read builds a MaterialQuantitiesCalculator and calls getMissingReasons() with no arguments, which probably walks all rows in the model again. The calculator thread calls read right after a successful pass. At that point the calculator already knows which rows it wrote, but that knowledge is thrown away and the same rows are inspected again.

I'll give read an extra parameter, a list of row indices known to hold quantities. It defaults to empty, so other callers (e.g. loading a saved model) behave as before. read passes the list on to getMissingReasons. getMissingReasons needs an overload or parameter that skips those rows, and the calculator needs rowsHoldingQuantities(); both still need writing. The thread passes calculator->rowsHoldingQuantities(). A test should check that reasons with an empty list match the old full scan, and that passing the written rows yields the same reasons after a pass.